The Windows and Netscape cleaners, and the Firefox profile preparation, still take the whole run context. That context mixes menu and UI state with what cleaning needs. These cleaners should depend only on the narrower cleaning-session state. Headers that now live in their own areas (text codec, session reporting, Mozilla and Windows cleaners) should be included from there. The point is that the cleaners can be built and tested without the run layer. The ClearingRun tests must keep compiling and behaving the same.

Today the `Dispatch` slots `netscape`, `windows` and `prepareFirefoxProfiles` are typed as taking `Context&`. The ClearingRun test fixture assigns lambdas such as `[](Context&, int i)` to `dispatch.windows`. The preview test does the same with `[](Context& c, int) { ShowPreviewCount(c, 3); }`. Once those slots take `Session&`, captureless lambdas with a `Context&` parameter no longer convert to the function pointer, so the tests stop compiling. I change only the `netscape` and `windows` lambda signatures to `Session&`. The `opera`, `ownFolder` and other slots still take `Context&` and stay as they are. `ShowPreviewCount` is called with the session here, so it probably accepts a `Session` (or a base of it). I need to confirm that before relying on it.

The test also includes `config/TextCodec.h` and `deletion/ActionReport.h`. Their new homes are `text/TextCodec.h` and `session/ActionReport.h`, so I fix the include lines to match and keep the order alphabetical. Nothing else in the test's logic moves. The recorded call strings ("Windows N", "Netscape ...") and the preview total-line check should still pin down that dispatch reaches the cleaners with the right index and flags. The preview run should still set `ctx().run.preview`.